The perspective-correct texturing path is slower than it should be on x86. Evaluating S, T and Q per pixel, and the set-up math around it, runs as separate scalar doubles. I want it faster, with each pixel's texture coordinates bit-for-bit unchanged so rendered output stays identical.

Today StqPlane holds three FloatSteppers, and perspectiveTexel reads plane.s.at(x), plane.t.at(x) and plane.q.at(x) one by one. Each is a double multiply and add, then a rounding to float. StqPlane is being reshaped: S and T are packed side by side in one pair of doubles, Q sits beside a zero in another, and its at(x, out) fills out[0..3] with S, T, Q and zero. The three stepper members go away, so this function has to read through at() into a small local array. It then uses stq[2] for the reciprocal and stq[0] and stq[1] for U and V.

Each lane still does the same multiply, add and single rounding as FloatStepper::at(), so the values should match bit for bit. The 1/q, the scaling and fixedFrom's clamping stay as they are, and a NaN still becomes the lower limit. The fourth slot is written but never read here. A test should compare tu and tv from this path against the per-stepper computation over many columns, including q near zero, to pin that the bits agree.